The main window lays out its toolbar, title line and file list at fixed pixel positions. These positions only suit the classic 96 DPI look with the default font. On higher-DPI displays, or with larger system fonts, the toolbar and status bar grow. The title line then overlaps the toolbar, clips its own text, and the list runs under the status bar. The layout should follow the real sizes of these bars and fonts at any DPI, while still looking the same as before at 96 DPI.

Today onSize autosizes the toolbar and forwards WM_SIZE to the status bar. It then places the title bar at y=28 with a height of 18, and the list at y=49 with a height of h - 68. Those constants quietly assume a toolbar roughly 26 pixels tall and a status bar roughly 19 tall, both at 96 DPI. Once the toolbar or status bar scales, or the title bar's font is taller than 18 pixels allows, the children overlap or clip. A layout check that flags overlapping children would probably catch this.

I'll keep the same spacing rules but measure instead of assuming. The title line goes 2 pixels below the toolbar's actual window height. The list starts 3 pixels below the title line and ends at the top of the status bar. For the title line's height I'll select its WM_GETFONT font into a DC, read tmHeight, and add both sunken edges via SM_CYEDGE plus one pixel. I'll keep 18 as a floor, so the classic size still holds at 96 DPI. Using GetWindowRect heights stays simple and reads the bars after they have already resized themselves in this same handler. A DPI scale factor applied to the old constants would miss font changes, so measuring is better.

For edge cases, a very small client area could make the list height negative, so I'll clamp it at zero. If GetDC fails, the text height is 0 and the 18 floor applies. A test should build the window at a few sizes and confirm that no child overlaps another and that the title text fits its line.